When the protocol menu switches one restore-defaults page between a web session and a VLNet session, the page can keep the look of the previous session. A web type list hides every category box, and a later login then shows none of them. Each login should show only what its own transport offers. The select-all box should appear only where the edition allows it.

In the branch of updateResetOptions that doesn't use the cloud type combo, the code clears and hides m_pComCloudType and then works from the device info and the web's offered items. It never brings back the category boxes. An earlier web session that answered with a reset type list hid m_pChkDisplay, m_pChkRecord, m_pChkNetWork, m_pChkDevice and m_pChkSystem, and they stay hidden. Select all also keeps whatever visibility it had before. So the page's look depends on the session before, not on the current one.

I'll show those five boxes first, as a page just built would have them. I'll set m_pChkAll from the edition profile's resetPage.selectAll. Then the existing logic narrows them by what the web offers. That's simpler than tracking which session hid what. A test should run one page through alternating web and VLNet logins for two editions, covering type lists, offered items and an unreadable answer. It should check the exact visible set each time, with select all added only for the edition that has it.